The fuzz targets cut input into lines with their own imitation of the game's file reader, and one target has its own copy of the decoding logic. Both can drift from what the game actually does with BOMs, CRs and non-UTF-8 lines. Every fuzz target should see exactly the lines the game's reader produces, so the fuzzing exercises real game behaviour.

Today the shared fuzz header has `splitLines`. It cuts the input at every line feed, drops one CR from the end of each line, and adds no empty line after a final feed. It does no decoding. The theme target then runs its own `decodedLine`: UTF-8 when the line is valid, otherwise one code point per byte. That reading differs from the game's Windows-1252 decoding in 0x80..0x9F. The text target also checks that cutting at any of an input's first 16 line feeds never changes decoding. Those checks only justify the imitation. None of them test the reader the game really uses.

I'll replace `splitLines` with a declaration, `linesAsTheGameReads`. It is defined against the game's reader and returns UTF-8 lines. Wrapping the real reader is better than refining the copy, because a copy always risks drifting from the original. Callers change too. The theme target uses the first line through `fromUtf8` and drops `decodedLine`. The text target's line-cut check becomes a reader check. A valid UTF-8 file without a BOM or CR reads back as its text, with one trailing feed dropped. A single invalid line reads one character per byte and never produces U+FFFD. Inputs with a BOM or CR skip the exact comparison but still run `checkDecoding` on every line.